Each pipeline slot's staging buffer starts every task empty, at whatever capacity it had. It then grows step by step while a task is encoded, even when the task's likely output size is already known. This costs reallocations and copies on the hot path. Slots should start each task with enough room for the output they expect.

Today `StagedBytes::clear()` only resets `len_` and `in_place_`. A slot keeps whatever `buf_`/`cap_` it had, and `encode` grows it through the reserve path as bytes arrive. Probably each growth copies what has been written so far. In `StagePipeline`'s `body`, we already know roughly how big slot `k` will get: `sizes_[k]` when `known_[k]` is set, otherwise `tasks[first + k].estimate`. I'll give `clear` an `expected` argument that defaults to 0, so other callers keep today's behaviour whenever `cap_` already reaches `kSlack`. It adds an eighth plus `kSlack` as headroom and replaces the buffer only when `cap_` is short. Reallocating inside `clear` is fine because `len_` is already 0, so nothing has to be copied.

I cap up-front allocation at a new `kMostExpected` (1 MiB). A bad estimate then can't pin a huge buffer per slot, and larger tasks still grow on demand. The buffer never shrinks here. I still need to check that nothing holds pointers into `buf_` across `clear`. Tests should pin down four things. Capacity is unchanged when it already suffices. Capacity reaches at least `expected` plus headroom after the call. Nothing is preallocated when `expected` is over the cap. The default argument behaves as before when `cap_` already reaches `kSlack`.